Reading a bank return file asks the clock for the current local time again and again, once per title, and each look-up costs a system call. Big return files pay for this on every title. All titles of one file should be read against a single moment, which is asked for once.

Today TVzBoleto::LerRetorno checks the bank code, then hands the lines to FBanco.BancoClass().LerRetorno240 or the 400 variant. Wherever those readers stamp a title, they probably go through Agora(), which calls FRelogio each time. That costs a local-time look-up per title. Reading the clock once also has a meaning: one file is read at one moment, so its titles should agree on that moment.

I don't want to thread a timestamp through every bank reader's signature. Instead, inside LerRetorno, I swap FRelogio for a lambda that returns a single captured Agora(), using std::exchange, which needs <utility>. A small local RAII struct puts the old relógio back in its destructor, so it is restored even when a reader throws EVeloraErro partway through. A test should pin down that a relógio set with SetRelogio still rules after LerRetorno returns or throws, and that every title carries the same time.